When a reinforced-concrete case is designed, the design step already combines the hypothesis forces M and N for every section. The case-data listing then combines them all over again just to print its forces tables. This repeats work on every case of a run, and a run may have many cases. The design path should be able to hand its combined forces to the case-data listing and have them printed exactly as given. The listing must stay identical, and callers that have no combined forces must keep today's behaviour, including its error message.

Today `ImprimeDatosCaso(contexto)` starts by declaring two `TablaHipotesis`, M and N. When the tramo is reinforced (`EsArmado != Falso`) it calls `CombinaHipotesis(estado, M, N, tramo.vDi / 2)`. If that call fails, it builds an `ErrorCalculo` from texts 286 and 821. It then writes the heading and the screen and printed forces tables from M and N, and returns the error at the end. `CalculaArmado` calls it after finishing its design. By then it already holds `MomentosPorHipotesis` and `AxilesPorHipotesis`, which it passed to `ArmaduraTubo` for every hypothesis. So the combination runs twice for each reinforced case, and the listing throws away something the caller already has.

I want a second `ImprimeDatosCaso` that takes M and N by const reference and lists them unchanged. The one-argument form stays and keeps its contract: combine, report a failure, list. To avoid copying the long heading body, I move it into a helper in the anonymous namespace. The helper takes the context, the two tables, and an error already worked out. The one-argument form does the combination, builds the same message from the same texts, and moves the error into the helper. The new overload passes an empty error. An `ErrorCalculo` default parameter on the existing function is not a good alternative. Callers could then hand in tables without meaning to, and the header comment promising "without a fault" would be harder to keep. Two plain overloads say the intent better.

The empty error fits the new overload because it is only for a design that has already combined its forces without a fault. In `CalculaArmado` the forces come from work that returns early on any error. I should still check that `CalculaArmado` builds `MomentosPorHipotesis` through the same combination and the same radius, `vDi / 2`. If it does not, the printed figures would quietly change, and that would be worse than the cost I am trying to save. The tables are indexed from 1, with rows 1 to `NumeroHipotesisArmado` and sections 1 to `NumeroSecciones`. The caller's arrays use the same `TablaHipotesis` type, so the indexing lines up. The helper still works out `esArmado` itself. Where the tramo is not reinforced, M and N stay zeroed in the one-argument path, as before, and probably never reach the tables.

While I am in the row-building loops, I replace the chains of `+` with `append`. Each `+` there creates a temporary string for every section, and this runs for every row of every case. The output characters do not change: the same two-space separators, and the same widths (7,3 and 10,3) and unit tags.

Other work goes with this. The header declares the new overload next to the old one, with a comment, and needs the include for `TablaHipotesis`. `CalculaArmado` switches to the new overload, passing `MomentosPorHipotesis` and `AxilesPorHipotesis`. I also need `<utility>` for `std::move`. Other callers of the one-argument form need no change, but it is worth a look to see whether any of them also has combined tables to hand.

A test should check that a reinforced case produces a listing, on screen and on paper, identical byte for byte to what it produces now. It should also cover a case where `CombinaHipotesis` fails through the one-argument form, and check that the same message still comes back and still stands in place of the forces table. A direct check that both overloads print the same text for tables produced by `CombinaHipotesis` would pin the equivalence down as well.